The character window keeps no record of which entries the reader has opened, so going back to a character means typing it again. The character, word and idiom windows should share the same history, word-list, key and text-size behaviour. The character window should also take part, and other parts of the program need a way to open a character by name.

Right now the character window's previous and next buttons are built inline and connected straight to step. They go only through the lookup list. Nothing remembers what entry is on screen once showEntry has filled the boxes. The word and idiom windows are gaining a shared helper for history, word list, keys and text size. I want the character window on the same helper and not a copy of it. The helper needs a few parts from the window. It needs the view, the previous and next buttons, a way to show an entry from its text, and a summary of the current entry. So I keep the button pointers. I add openEntry, which puts the character in the search box and runs lookUp with the character-window profile, just as typing would. I also keep the shown entry in m_shownEntry so summarizeCharacter has something to work from.

Each time showEntry runs, it has to tell the tools what was shown. Then history records both typed and hand-off lookups. openEntry returns lookUp's result, so the tools can tell when a stored character no longer finds an entry. Tests should check three things. Opening an entry puts it into the history. openEntry on an unknown character returns false. The summary matches the entry that was last shown.